AppState has grown into a flat bag. It mixes the settings, the run control and the held data with a long run of display-only fields: the active palette, the plot layout, scroll positions, the drawing flags, the time readouts, the plot image, the running scroll image and the pointer-mark and position-strip surfaces. Nothing marks which fields are view state, so it is hard to see what the display owns or to reason about it on its own. Those display fields should be gathered into one clearly bounded group inside AppState, the way run control already is. The program's behaviour should not change at all.

Today AppState holds activePalette directly, right after settings. Further down it has timeNowMsec, timeMarkMsec, the layout and scrolling block (layout, hScroll, vScrollRowPos, vScrollRowMax, layoutPending), the mode and drawing flags (modeHoldsSurfaces, analysisDrawing, drawingColumn, playbackActive, scanDrawing, displayFrozen, axesShown, gridOn, dragFillDone), plotImage, runningScrollImage, and the three surfaces pointerMarkA, pointerMarkB and positionStrip. None of these is data or control. They describe what the window shows and how it draws it. RunControl has already been pulled out as a member named control, so there is a pattern to follow.

I move all of these into a ViewState struct in a new header. AppState holds it as a single member named view, placed after control, and the state header includes the new header. I keep the field names as they are, so every use changes only by gaining a "view." prefix. Giving ViewState its own methods, or hiding the fields behind accessors, would be a bigger change than this needs. The aim is to regroup without changing behaviour. A plain aggregate also keeps the defaults intact: activePalette still starts as kCbPalette, the counters start at 0 and the flags at false, so a default-constructed state comes out the same. spectralImage and sampleRateHz are held data, so they stay in AppState. imageChoices and the menu-availability flags also stay, since those are about the menu rather than the view.

The work is mostly mechanical but touches many files. In MainWindow, the constructor that builds the logical palette, the GRID toggle that compares against gridOn, and createDrawingObjects all need the prefix. In createDrawingObjects the pointer-mark loop compares addresses against &s.pointerMarkA, so that comparison has to change along with the loop. Every other source file that reads these fields needs the same treatment, and the compiler will list them. The tests read the state directly too. The scan-file tests use layout, plotImage and modeHoldsSurfaces. The colour-calibration tests read activePalette in the spread-steps test, the typed-components test and the cancel-restore test.

The existing tests are the check here, because the behaviour must not move. The colour tests still need to show four things: selecting step 4 spreads the palette in steps of 50 in red, typing "017" sets entry 2's red to 17, an improper green entry leaves the palette untouched, and Cancel restores the opening palette. The scan tests still need to find the plot geometry and the idle flags where they expect them. If all of these pass after only the field paths change, the regrouping has changed nothing.